When applying options, if the "start at login" setting cannot be changed, the user is never told. The option just silently does not take effect. Changing the setting should show an error explaining why start-at-login could not be set, the same way failures to apply the language or save the options are already reported.

In TMain::applyOptions, after applying the chosen ProgramSettings, the code looks at the `kept` result and reports problems through dialogs().showError. Today it reports two: a non-empty `kept.languageNotCopied` (using LinguaNonApplicata) and `kept.saved` being false (using OpzioniNonSalvate). A failure to register or unregister start-at-login is probably returned too, as `kept.startAtLoginNotSet`, but nothing here reads it, so it gets dropped. I'll add a check placed between those two. When that string is non-empty it shows an error, with the string filled in as %1 through errorBoxText and filled.

For the message I'm adding a built-in text, AvvioAccessoNonImpostato, and reading it through messageText(m_windows.messages, ...) instead of a typed accessor like messages.LinguaNonApplicata(). That should still fall back to the built-in wording when a translation lacks the key, which is worth checking. A test should confirm that an empty value shows no dialog and a non-empty one shows exactly one error containing the reason.